Two things about multiline text in drawing files need tidying.

First, two load error messages are wordier than the rest. A short mtext line should report "a multiline text needs attachment, point, width and height". A negative or infinite width should report "a multiline text's width is finite, 0 or more".

Second, the mtext load and round-trip tests compare entities one field at a time. Any field they skip goes unchecked: the third text's rotation and line spacing are never looked at today, and a field added later would be missed too. Each test should compare whole entities instead.

Loading a drawing file reads an mtext line as an attachment point, an insertion point, a width, a height, and then the raw contents to the end of the line. The textrotation and linespacing lines before it apply to it. Most of the error text is short, but two mtext messages are not. One spells out "an attachment point, a point, a width and a height". The other says the width "is a finite number, 0 or more". I want them to read as "needs attachment, point, width and height" and "width is finite, 0 or more". The strings are built in the loader, so the wording changes there, and the DrawingFileErrors cases must expect the new text. The neighbouring messages for height and line spacing stay as they are.

The bigger issue is the tests. MTextLinesLoadAsWritten reads liveEntities() and checks kind, attachment, insertion point, width, height, rotation, line spacing and text one EXPECT at a time. Even so, it checks the third entity only for its text. MTextLinesRoundTrip loops over the entities and checks seven fields on each. Both tests list fields by hand, so a field nobody lists is silently ignored. I would rather compare whole entity lists with one EXPECT_EQ. For that, the entity type probably needs a defaulted equality operator. I need to look at whether it already has one and at what it compares. If it compares object IDs or handles, a separately built MemDrawing must number its entities the way the loaded drawing does, which also needs checking. A gtest printer for the entity would keep failure output readable rather than a byte dump.

To build the expected list I would use a MemDrawing and call addMText with the same arguments the file holds, rather than writing entity structs by hand. That way the expected values go through the same constructor the rest of the code uses, including its default kind and any derived fields. The first text keeps rotation 0 and line spacing 1. The second has attachment 9, width 30, height 3.5, rotation of a quarter turn and spacing 2.5. The quarter turn is written as 90 * pi / 180 because addMText probably takes radians while the file states 90 degrees. Whether that gives bit-for-bit the value the loader computes needs a look: the old test used EXPECT_DOUBLE_EQ there, and whole-entity equality is exact. The third text is empty, at the origin, and inherits the quarter turn and 2.5 spacing from the lines above it. The old test never pinned that inheritance down.

For the round trip, I compare again->liveEntities() directly with the expected list, after patching the last entity's text to the form saving produces. I keep the check that saving the reloaded drawing gives the same bytes.

Separately, a test elsewhere checks that addMText refuses a bad attachment, width, height, rotation or line spacing, and what addEntity gives an MText by default. That test is going away. Before dropping it, I should check that what it pinned down is still covered somewhere.

The tests should pin down the exact new message strings and every field of each loaded mtext, through whole-entity equality. That includes the inherited rotation and line spacing on the last, empty text. They should also pin down that a saved and reloaded drawing equals the original apart from the known text rewrite.